Encoding a SIP message costs more than it should when the message carries only a few headers. `SipMsg::encode()` looks at every known header type twice, once to see which chains hold anything and again in writing order, however few headers there are. It also scans the last value of each combined line for commas and open quotes, although nothing is joined after it. Encoding runs on every outgoing message, so the wanted outcome is that its cost follows the headers actually present. The encoded text must stay byte for byte the same, in the same order and with the same line joining.

Today `encode()` makes a first pass over all `kSipHeaderTypeCount` types in memory order. It asks `headers_.chain(type)` for each one, skips empty chains, adds to the size estimate, and sets bit `type` in `present`. The writing pass then walks all of `headerEncodeOrder()`. For every entry it checks `present` and the `writtenFromBody` condition: Content-Length always, and Content-Type and Content-Disposition when the body comes from parts. Both passes are linear in the number of header types, not in the number of headers. A typical message uses a small fraction of the types, so most of that work is probing empty chains.

The container already knows which types it ever touched. The non-const `chain()` creates a chain the first time it is asked. I can have it record that moment as a bit in a 64-bit `inUse_` and expose it as `typesInUse()`. The first pass then iterates set bits with `countr_zero` and `inUse &= inUse - 1`. The bit only means the chain was made, and it may since have been emptied, so the `chain.empty()` check stays. The `static_assert` that the types fit in 64 bits moves next to the mask it protects.

For the second pass, a mask indexed by type would still force me to walk the whole order array to get writing order. So I index the new mask by rank in writing order instead. That needs the inverse of `kEncodeOrder`, a constexpr table behind a new `headerEncodeRank()`. Bit i of `toWrite` then stands for `order[i]`, and iterating set bits from the low end visits exactly the needed types in the right order. The body-driven headers become bits seeded up front: Content-Length unconditionally, Content-Type and Content-Disposition when `body.fromParts`. The per-type `writtenFromBody` test goes away. That seeding must match the old condition exactly, or a body-derived header either goes missing or appears twice.

The comma logic has its own cost. After each element the loop rescans the written text with `findOutside` to decide whether the next element can be joined with a comma. I pull that into `leavesOpen`, which returns true for an unquoted comma or for a quote or bracket left open, the same result as before. I compute it only when `i + 1 < chain.size()`, which means switching to an indexed loop. An element followed only by empty contributions still gets scanned, which is harmless. I still need to check that nothing after the loop reads `leftOpen`, because the last element now always leaves it false.

`inUse_` has to travel with the container. The move constructor and move assignment copy it and zero the source, just as they reset `where_`. The copy constructor and copy assignment rebuild `where_` against new chains. I need to look at them, because a copy whose mask stays at zero would quietly encode with no headers. Any other path that sets `where_` without going through `chain()` needs the same check.

Tests should compare encoded output before and after for messages with few and many headers, including a type whose chain was created and then emptied. Cover bodies from parts, where the three body-driven headers must each appear exactly once in order. Also encode a copied and a moved message. For joining, use a chain whose middle element holds a quoted comma or an unclosed bracket, and one whose last element does, and check that line splitting is unchanged.